The kill-during-save fault tests can kill the child process before it has finished even one whole save. A round then checks nothing useful, and one test has to count old and new outcomes just to prove that some saves completed. I want every round guaranteed to land after at least one whole save, so each check covers a real interrupted rewrite. The same guarantee should hold for every caller of the kill helper.

Today KillDuringSaves forks a child that runs a caller-supplied saveForever loop, and the parent sleeps a random pause of up to maxMicros from the moment of the fork before it sends SIGKILL. The pause runs from the fork, so a short pause can end before the child has written anything. The file is then still the old one, and the round passes trivially. The save test works around this by tallying sawOld and sawNew and asserting sawNew > 0, which is only a statistical hope. The cause is that the parent cannot tell when the child has made progress. I'll have the helper own the loop. It takes a saveOnce callable, and the child writes one byte to a pipe after each save. The parent blocks reading that pipe for the first byte, then starts the random pause. Only the first byte matters, and later writes just fill the pipe until the child is killed, since the read end is closed only after waitpid, so I ignore their results. I close the unused ends on both sides, and close the read end after waitpid. If pipe creation fails, the helper simply returns.

Moving the loop into the helper means every caller changes from an infinite lambda to a single-save one. Callers that alternate between two inputs, such as reading two projects or rewriting with two versions, need a mutable lambda with its own k that flips after each call, and the child's copy keeps its own state. With the guarantee in place, the sawOld/sawNew counters and the EXPECT_GT on sawNew are no longer needed. The existing whole-file checks per round stay as they are, and they are what each test should keep pinning down.